The helpers that launch vellum-check from the tests live privately inside one test file. They start it with a fixed TZ=UTC and LC_ALL=C environment, wait for it, and capture its standard output and error. The checker is gaining new behaviour, such as JSON output, a speed figure in the progress line and a times option, and tests for that will need to start the checker in exactly the same way. Copying the helpers would let the copies drift apart. I want one shared definition that any checker test can include, and the existing tests must behave exactly as they do now.

Today the test file defines its process plumbing in its anonymous namespace. It declares `environ` and sets a `Checker` path from `BesideTestProgram(VELLUM_CHECK)`. `Start` copies the environment but drops entries beginning with "TZ=", "LC_" or "LANG", then appends TZ=UTC and LC_ALL=C. It forks. The child redirects stdout and stderr to the given descriptors and stdin to /dev/null, optionally ignores SIGPIPE, and calls execve, with `_exit(127)` if that fails. `Wait` retries `waitpid` on EINTR and fills a `TExit` with either the exit status or the killing signal. `ReadAll` reads a file in 64 KiB chunks. `RunChecker` creates a `TempTree`, opens "out" and "err" in it, starts the checker, closes its own copies of the descriptors, waits, and reads both files back into a `TRun`. None of this is specific to the tests around it. It is only stuck there because of the anonymous namespace.

The need comes from the new checker features. A test that checks the JSON output or the timing behaviour has to run the real program under the same controlled locale and time zone. Otherwise date text such as the "09/16/04 07:09:10" form that this file expects will not be stable. Copying the helpers would work at first, but the environment filtering and the SIGPIPE handling are exactly the details that would fall out of step between copies. I could turn them into a small compiled helper library, but a header fits the way the test files already include `TempTree.h` and friends, with no build wiring beyond an include.

Moving the code into a header has consequences. Every function and the `Checker` constant must be safe to include in several translation units. That means inline functions and an inline variable, or an anonymous namespace inside the header, which I find less clean. The `extern "C" char** environ` declaration has to move with them. The header also needs its own includes for fork, waitpid, open, signal and `TempTree`, and it depends on `VELLUM_CHECK` being defined for every test target that includes it. That is probably set per target in the build, and I still need to check it. The test file then includes the new header first and keeps what is its own: `Stamp`, `StampText`, `Entries` and its includes.

There are a few edge cases to preserve exactly. The environment filter matches by prefix, so "LANGUAGE" is dropped along with "LANG". The SIGPIPE-ignored start has to stay available for tests that mimic a parent which ignores the signal. `Wait` must still report a signal death separately from an exit status.

For testing, the existing tests in this file should pass unchanged, since they now exercise the shared helpers. Each new test file that includes the header is a further check. If two test files that both include it link into one binary, that also shows there are no duplicate-symbol problems.